The session-start benchmark for the main window is too noisy to trust. Its figures sum wall-clock time over only three rounds, so a busy machine pushes the dispatch-versus-parse ratio around from one run to the next. The 10k-versus-1k scaling figure can also pick up first-use setup cost. The results are only printed as raw counters, and nothing states the aims or fails the run when the aims are missed. The benchmark should report stable figures that other load barely moves and state what they are aiming at. It should also share its setup and payloads with the other window benchmarks instead of keeping its own copies.

Today BM_InitialSynchronisation builds three payload sets with local helpers: largeServer, which has 10 top channels with 99 below each and then 5,000 users, and two flatChannels sets of 1,000 and 10,000. It runs one untimed dispatch and parse of the server set. It then loops three iterations and adds steady_clock nanoseconds into four running totals. At the end it divides those totals to get ratio_vs_parse, us_per_message and scaling_10k_vs_1k. main sets up an offscreen QApplication, a GlobalState in a temporary folder and a Log with every message type silenced, and then runs the default reporter.

Noise gets in in three ways. First, steady_clock counts time the GUI thread spends descheduled, so other work on the machine inflates whichever side happens to be running. Second, summing across rounds lets one disturbed round skew every figure. Third, the small and large flat sets are never warmed, so the first 1,000-channel and 10,000-channel windows carry one-time setup cost into the scaling ratio. I plan to switch Clock to a thread CPU clock, ThreadCpuClock. That keeps dispatchRound and parseRound as they are apart from the time source. I'll add warm-up rounds for small and large. Each iteration will then compute its own three figures and push them into vectors, and the counters will take the median. I'm raising iterations from 3 to 5 so the median has enough rounds to discard outliers on both sides. ModelLifetime::deleteReleased stays inside the loop, so released models don't pile up across rounds.

I considered keeping the sums and just adding more iterations. That only dilutes a spike instead of discarding it, and the run gets longer. A minimum over rounds would also work, but it leans toward the luckiest round. The median matches how the ratio is meant to be read.

The payload builders and the main boilerplate belong in shared support. Other window benchmarks probably need the same large server, so I'll move the builders into a LargeServer namespace (sessionStart and flatChannels returning Payloads). The comment will point to support/LargeServer.h for the shape instead of restating 10 by 99. The QApplication, GlobalState and Log setup goes into a header, WindowBenchmarkMain.h, as runWindowBenchmarks. A BenchmarkLog::KeepsNone flag preserves today's silenced log, and a scope guard tears everything down, which also calls deleteReleased. It should reject unrecognised arguments and return nonzero when the reporter says it failed. I need to check that RatioReporter takes a headline plus the counter names with their labels. The headline will state the aims: at most 20 us per message and at most 1.2 for the scaling. main also calls keepFreedMemory first. Probably that stops the allocator from handing memory back between rounds, which would otherwise add page-fault cost to later rounds unevenly. I'll need to confirm that helper does this.

Edge cases: parse time could in principle be tiny, but with 6,000 payloads per round it won't be zero. The median helper has to cope with the even case if someone overrides iterations, and I still need to check what Median.h does there. Including QCoreApplication instead of QApplication is enough in this file, because the window header brings in the widget setup. Log.h and QTemporaryDir are no longer needed here.

To verify, I'll run the benchmark and confirm it prints the three labelled figures as medians and exits nonzero when an aim is missed. I'll also confirm that running it with a competing CPU load leaves ratio_vs_parse roughly where it was. Unknown command-line flags should now make it exit with 1 instead of being ignored.